Changing the font, or resetting the appearance, saves several settings one after another, and each save rewrites Settings.ini separately. If a write fails partway, the file is left with a mixed state: for example a new font name with the old size or colour, or a reset that only restored some of the defaults. Saving a font, and resetting the appearance, should each either take effect completely or leave the settings file exactly as it was.

Today WriteFontSettings makes three calls in a row: WriteProfileString for the name, then WriteProfileInteger for the size and for the colour. Each call reads the file, sets one key and writes it back. ResetAppearance is worse. It chains WriteFontSettings, WriteBackColor and WriteFormColor, which makes five separate rewrites. A StoreError from any write after the first leaves the earlier keys already on disk.

The fix is a WriteProfileValues in the ini layer that takes a list of section/key/value triples. It reads the file once, applies every setString in order and writes once, so the whole group lands in a single WriteRecordFile. WriteProfileString then becomes a one-element call to it, and the IniFile friend declaration moves to the new function. I could wrap the existing calls in some rollback, but there is nothing natural to roll back to. Batching the edits in memory is simpler and reuses the all-or-nothing write that WriteRecordFile probably already gives a single key. On this side I build the values with small helpers (fontValues, backColorValue, formColorValue) so that the single-setting writers and the reset share them. The integers become their decimal text with QByteArray::number. This should match what WriteProfileInteger stores, though that is worth a check.

A test should inject a failure into the settings write during WriteFontSettings and ResetAppearance and confirm the file is byte-identical afterward. It should also confirm that a successful reset sets all five keys, and that other lines are kept.